Today an operator who is limited to certain residential areas can still save a shared meter, or a shared-fee record, under an area outside those areas. Such saves should be refused with the usual out-of-scope message. When a save is refused, the cursor should land on the input it concerns, even when that input is known only by its column.

In TfrmGTFYinfoEdit::writeRecord, the form gathers the meter fields and calls SharedMeters::save with the connection, the meter, the id and the pending households. Nothing in that call carries the operator's allowed areas, so the meter's F_XQname is written whatever it is. I'm giving the save an AreaScope parameter, defaulting to an unrestricted scope so other callers keep compiling. The rule sets request.areaColumn to F_XQname and request.areaScope, and the window passes Session::current().areaScope(). I'm making the same change to SharedFees::save and to the fee edit window, TfrmGTFYscEdit.

When the save refuses, outcome.focus names the field to focus. Until now that name was looked up only as a widget object name through findChild. An area refusal probably names the column F_XQname instead, so when findChild finds nothing I fall back to form()->input(outcome.focus). A test should check that saving a meter in an area outside the scope is refused with WriteRefusals::areaOutOfScope(), and likewise for a fee record, with no rows written. It should also check that the same fee record saves once its area is inside the scope.